The out-patient request window cannot print item labels today. Only the ward window can. Pharmacists filling out-patient requests need labels that carry the patient, room, item barcode, generic name, description, quantity, dosage, request date and remarks. Scanning a printed label back into the window has to confirm its line, as it does on the ward side.

PrintBarcodes in the label module walks the entry grid from row 1. It skips lines whose dosage is the cancelled marker and items with no barcode, asks LabelUnits how many labels each line needs, and draws them through printLabel with the ward Controls. LoadQRImage builds its QR picture inline in a temporary file whose name the program chooses. The out-patient window has a different set of controls: patient name, age and room come from its lblPatInfo labels. So I am declaring a separate OutPatientControls and a PrintOutPatientLabels entry point rather than stretching Controls. The line loop and the QR temp-file code move into shared helpers so that both windows select the same lines.

The bars must use the barcode font from the settings, so a scanned label matches the line. The error handling differs from the ward run. A missing QR picture reports "GenerateQR" and the reason, and the label still prints without it. Any other failure is shown and ends the run. Tests should check that cancelled and barcode-less lines are skipped, that the label count matches LabelUnits, and that a failed QR still prints the label.